When the transfer starts, the window's code resets the USB device through the FTDI backend (FT_ResetDevice). If that reset fails, what the user sees is not what it should be. The setup failure probably either stops a transfer that could still succeed, or is lost when a later write fails. The wanted behaviour is this. A failed setup must not stop the transfer. If a later write does fail, the error prompt names that write failure first, then the earlier setup failure on its own line. The user and support then see both problems in the right order.

The fake FTDI chip records each control request in `submitUrb` as a named event, and "flush receive" also empties the data queued for the host. Bulk OUT writes can already be told to fail at a given transfer with `failWrite`, and `window_sendsThroughTheBackend` uses that to stall chunk 3 and check that a USB error prompt appears. A control request cannot be made to fail, though, so I have no way to test what the window does when the reset at the start of a transfer fails.

I want the chip to count reset requests and stall one chosen reset. Counting matters because libftdi sends its own reset while opening the device. The test therefore sets the failing index to 2 so that the open still succeeds and only the reset the window asks for fails. A stalled reset should finish the URB with -EPIPE and zero length and be queued for reaping like the other completed URBs. It should also end the ioctl at once, before the code that fills in read data for requests with the direction bit set. The event name gets " stalled" appended, so the test can check from the event list that the fault really fired and did not pass unnoticed.

On the production side, a failed reset at transfer start probably stops the transfer or is lost when the next error overwrites it. Neither is right. The device opened, and a reset failure does not mean the image cannot be sent. So the transfer should go on, and the setup failure should be kept and shown only if something else fails later. I prefer that to showing its own prompt at the start, because a user who gets a finished image should not be bothered. When a write then fails, the write error is the cause the user needs to act on, so it goes on the second line of the prompt. The setup failure follows on its own line with wording that places it in time. I still need to find where the window builds the prompt text from the backend's last error and make it remember the earlier setup error rather than drop it.

Two new data rows cover this. In "reset fails, whole image" the transfer must succeed as it does without the fault, with the existing success checks unchanged, and the "reset stalled" event must be present. In "reset fails, then the write of chunk 700 stalls" a write fails well after the start, so the saved setup error has to survive many successful writes before it is reported.

In the failing branch the test splits the prompt text on newlines. It expects two lines without the reset fault and three with it. The second line must equal `libftdiLastError()`, which the test already checks starts with "Writing 200 bytes to the USB device … failed". The third line must start with "Earlier, when the transfer began: The USB device was opened but could not be set up (Resetting the USB device %1 failed". That wording means the backend's message for a failed reset has to name the device node the same way the write message does.

Finally, for every row, the test compares the presence of "reset stalled" in `allEvents()` with `resetFails`. The older rows then prove that the new counter leaves the reset unstalled when no failing reset is set, and the new rows prove the stall really happened. The closing checks, that the device reopens at once and Exit does not close it twice, also run for the new rows, so a failed reset must not leave the handle in a bad state.